The query planner decodes the full signatures part of every game record, including all twelve kinds' squares and the pawn order, even when its conditions touch only a few kinds. The replay path needs only flags and tags. Planning and scanning should read only what they use, so large indexes scan faster.

Today decodeSignatures walks the whole signatures part. It reads the pawn order and then every kind's squares in sequence, advancing a running pointer by 6, 8 or 2 bytes depending on the kind. Because the pointer runs in sequence, no single kind can be read without walking the ones before it. I want a separate decode that takes a bitmask of kinds and skips the pawn order. It fills the squares of unrequested kinds with every square, which rules nothing out, so mayMatch stays correct even if it looks at a kind it did not declare. To jump straight to one kind, I compute each kind's offset at compile time starting from byte 42, and a static_assert ties the last offset plus 6 to kSignatureSize. decodeSignatures then becomes this decode with every kind, followed by pawnsLeft and the pawn order.

The planner has to report which kinds its lists actually read. That is probably the union of need.kinds across kept variants. When every kind is requested, the fill step should be skipped. The test should decode a record with random kinds and check three things. The plain fields must match, the requested squares must equal the full decode, and the other squares must be all ones.